When a PDF output file is imposed on the Qt printer, the default paper read without any dialog should be the A4 of the PDF output (210 × 297 mm), not whatever the machine's default printer uses. Page sizes and margins computed from it must be predictable.

Today the test for the Qt printer's default paper only checks loose bounds: the width is above 90, narrower than the height, and the height is below 1200. It has to stay that loose because the answer depends on the machine. Without a printer it is the PDF page, and with one it is whatever that printer holds. Nothing pins down what happens once output is sent to a file with SortiePdf. In that case the paper probably still follows the installed printer, although the pages will land in a PDF.

I'll extend the same test. After the loose checks, I call SortiePdf("sortie_papier.pdf") and read PapierParDefaut again. I assert that a value is present and that it is 210 by 297 within 0.1 mm. The tolerance absorbs rounding when the size is converted from points to millimetres. Although the test runs on one printer object, it does not check that switching to PDF output changes what is reported. The header comment should then describe both cases. The Qt side of SortiePdf and PapierParDefaut still needs a look, to make sure it really sets and reports A4 when a file is imposed.